Large pasted send boxes, up to megabytes, are handled badly today. The interface that supplies send text makes one whole GBK byte array of the box before anything goes out. The program should send and save a big pasted box whole, with its line breaks as CR LF, and it should not need a full extra copy of the text to do so.

Today SendControls::send_text() returns the whole send box as a single QByteArray: GBK, with line breaks turned into CR LF. A free function, send_box_bytes, builds the same array for sending and for saving. For a box of megabytes that means one large conversion and one large array every time the line sends or the box is saved. The send box itself is becoming a ReceiveBox in the send role. That box already holds CR LF and stores its text in chunks, and it can write its GBK bytes straight to a QIODevice through write_gbk.

So I will replace send_text with write_send_text(QIODevice &out), which writes into a device in pieces. The header can then drop QByteArray and forward-declare QIODevice. A pull-based chunk API would be the other choice, but a device sink fits both a socket buffer and a file. Every SendControls implementer has to change: the window adapter, where send_box_bytes goes away, and the bench stub, which simply writes its array. The callers that used the array still need a look. Tests should pin down that a pasted box of random ASCII, Chinese, tabs and newlines, in both text and HEX mode, goes out byte-exact across the chunk boundaries, at sizes from a few bytes up to megabytes.